The verification of a retuned loop reads its margins wrongly when one line near the new crossover is off in phase while its coherence still looks high. Smoothing over log frequency lets that line pull the crossover phase, and the reported margins stop matching the loop. The check should read measured lines the same way the gain design reads them, so a verified loop shows its own margins.

Today the re-measured open loop is passed through WithoutStrayLines and then SmoothLog, using kVerifySmoothOctaves (a sixth of an octave each side) and the kIdentifyCoherence cutoff, before it goes to Identify. The coherence cutoff only drops lines that the estimate itself marks unsure. A line near the crossover that is off by about 20 degrees with a coherence near 1 passes that cutoff. With only a few lines around the new, higher crossover, its error gets averaged into the crossover phase. I'd rather not just widen the smoothing or raise the coherence threshold. The design already reads lines through SteadyLines, and the verification should agree with it instead of running a second rule that can disagree.

So again2.openLoop becomes SteadyLines(WithoutStrayLines(again)). kVerifySmoothOctaves then has no use and goes, and the comment should say the loop is judged as the design reads lines. The margins test sets the line at 56 Hz off by 20 degrees, while the stray line at 152 Hz stays. Through SteadyLines the test should still find exactly one gain crossover, the crossover frequency within 15% of the true one, and a phase margin that is present.